Two statements in the diary-import fuzz harness run past the project's line-length limit: the rows-within-bounds check and the loop over the numeric diary columns. Wrap them so the file matches the formatter's style, with no change in what the fuzzer checks. This keeps formatting checks clean.

The fuzz target reads bytes, refuses input containing a NUL, and asserts that the grid's row count lies between 1 and kMaxRationImportLines. For every row after the first that has a non-empty trimmed Time cell, it parses Grams, Protein, Fat, Carbs and Kcal and checks that each value is present and between 0 and 1000000. Two of these statements are too wide for the column limit: the rows-within-bounds check call and the range-for header that carries the braced list of DiaryCol values. The problem is purely one of layout.

I wrap each one the way the formatter does. The message argument moves to a continuation line. The initializer list moves to its own line after the colon. I leave the conditions, bounds and messages exactly as they are. Another fuzz harness has the same over-long lines, in the readMeasurementsCsv round-trip assignment, so I wrap that as well. A test only needs to confirm that the harness still builds and runs unchanged.